Startup code in main mixes concerns: it sets the application window icon and loads Qt's own translations (qtbase, for texts like the message box's OK) inline. The window icon belongs with the main window, and the translation loading should be reusable and testable apart from main. Behaviour should stay the same.

Right now main builds the QApplication, sets the icon from ":/fortpad.png" on the application, then creates a QTranslator on the stack. It loads "qtbase" for QLocale::system() from the Qt translations path and installs it only if the load succeeds. Because the translator lives in main, any other entry point or test that wants the same Qt texts would have to copy this block. I'll move the loading into a function in a new qt_translations header that takes a QLocale, so a test can pass a fixed locale rather than relying on the system one. The translator has to outlive the call, so the function must own it somehow, probably as a static or as a child of the application, and not a local that is destroyed on return.

I'll move the icon into the Fortpad constructor with setWindowIcon. It then applies to that window and not application-wide. That looks fine since this is the only window main creates here, but other dialogs still need a look. main then needs neither QIcon, QLibraryInfo nor QTranslator. A test should check that after installing for a locale with an available qtbase file, a standard Qt string comes back translated. It should also check that a locale with no file leaves the English texts in place without failing.